The list import benchmark strips the indentation from the KVTML export before importing it, because the export as written would exceed the import's 20 MB limit at 100,000 entries. The benchmark should import the export exactly as the program writes it, without that workaround.

The benchmark builds a list of pairs of size state.range(0). For KVTML it calls exchange::exportKvtml and then replaces every run of four spaces with nothing. The comment explains why: the export indents, so at 100,000 entries the bytes would pass the import's 20 MB limit. Stripping makes the test realistic for other programs that indent less, but it no longer measures our own round trip. It also hides the fact that our own export of a large list cannot be read back in.

I want to drop the replace call and the comment so the benchmark feeds the export bytes unchanged. That only works if other files change too. Either the export indents less, or the import's size limit or parsing changes so that a 100,000-entry indented file fits. That part still needs a look. The tsv branch stays as it is. A test should pin down that an indented export of the largest benchmark size imports without hitting the limit.